OBJ files exported on Windows end every line with CRLF, but the reader's tests only try CRLF on the leading comment line. I want a CRLF ending on vertex lines, and on face lines whose last corner ends in a normal index, to read exactly like LF.

When a face corner has a normal, the reader skips the '/' and parses the index with std::from_chars into a long long n. It fails with "a face has a bad normal index" if no digits are consumed, and then moves p past the number. It also declares an int normal that it never uses and silences it with (void)normal. That dead variable makes the code look as if the normal is stored somewhere. I am folding the two into a single long long normal, with a comment saying normals are not kept. The parse and the failure stay the same.

The case I care about is a '\r' straight after the last digit. from_chars stops there. Then the "bad corner" check fails unless IsBlank counts '\r' as blank or the line has already been trimmed. I still need to confirm which of these happens. The same question applies to the vertex parser after its third coordinate. So the existing ObjRead test should put \r\n after the first v line and after the "f 1//1 2//1 5//1" face. The points and corner uvs it already asserts should come out unchanged.